The navigation tree is wiped and refilled whenever the document's structure changes. When that happens the view loses track of the row it was showing, even if that row was only renamed or moved. The tree should follow such changes in place. The view should stay on the row it was showing if that row still exists, and otherwise fall back to the row's folder.

Today NextTreeNode and PreviousTreeNode take and return QTreeWidgetItem pointers, walking childCount, indexOfChild and parent(), and return null at the ends. The tree is a QTreeWidget that the view refills on structureChanged, so any remembered item pointer dies with the refill. I'm moving the navigation tree onto a model, and the view will remember a persistent index of the shown row plus its kind. So the walkers have to speak QModelIndex. I'll rewrite them on rowCount, index(row, 0, parent) and row(), returning an invalid index instead of null. The header drops the QTreeWidgetItem forward declaration and includes QModelIndex.

The behaviour must not change. Forward goes to the first child first, then the next sibling, then the parent's next sibling, and stops at two levels. Backward goes to the previous sibling's last child, or to the sibling itself when it is an empty folder like Classes, and otherwise to the parent. A childless top-level row yields invalid in both directions. The test moves to QStandardItemModel and still walks the full order both ways. It also checks that an invalid input gives an invalid result.